When the port settings file can't be read at startup, the error box only says "Failed to load settings." It doesn't say which file failed or why. The box should name the file's absolute path and the system's reason so the user can fix the file.

At startup, FormCreate passes the port settings file straight to theComPort.LoadSettings. Any EComPort it throws goes to the handler error report, and that shows the port's short text in an error box. For a file holding a NUL byte, the user sees only "Failed to load settings." It names neither the file nor the reason. Rewording the port class itself would be wrong, because that class does not know which config place it was given. The window does know. So I keep the path in a local, catch EComPort around the call, and, only when the error carries a Cause(), rethrow it with " (" + AbsolutePathText(path) + ": " + SystemErrorText(cause) + ")" appended. Errors without a cause rethrow unchanged, so other failures read as they did before.

The startup test that writes a ComPort.ini with an embedded NUL needs updating. It should expect exactly one error box with the short text, the absolute path and the message for TFileProblem::HoldsNulByte. It should also check that the window still opens and the status line still shows "Lade Einstellungen ...". The test needs FileAccess.h for the two text helpers.